When we check round-tripped native .xlsx workbooks, a numeric cell that carries a percent format is read back as a percentage of the same value. The comparison reports this as a mismatch. It should count as a match so the round-trip check stops failing on these cells.

Inside CheckAll, the same lambda picks a comparison by book kind. Converted books use SameConverted. Native .xlsx books that were not converted use SameAsOpenpyxl. Everything else needs exact equality or SameCell. The ooxml path has no case for a number cell whose format is a percent. What I wrote tags it with a leading 'n', and the reader tags it with a leading 'p' while keeping the same text after the tag, so SameAsOpenpyxl rejects the pair. I plan to add a narrow check. If the read-back starts with 'p', the written value starts with 'n', and the rest of both strings is identical, the cells are the same. I will only OR this into the ooxml branch, because the other branches have their own rules and I don't want to loosen them.

Comparing the payload text exactly avoids parsing numbers, so a percent cell with a different value still fails. The check indexes g[0] and w[0] without a length guard. I should confirm that CompareSheets never passes empty strings, probably by looking at how cells are serialised. I will also extend the comment above the lambda to record this percent case next to the xlrd date note. A test should include an .xlsx book with a percent-formatted number, and it should confirm that a changed value is still reported.